The status window keeps a player's selection attached to the client when a join pushes rows down. That is the only roster move covered by a test, though. Nothing checks what happens when the selected player leaves, when someone takes over the leaver's row, or when a player above the selected one leaves and the selected row moves up. An operator selects a player in order to act on that player. The selection must stay with that client or clear completely. It must never land on whoever now holds the row. Each of these cases needs to be pinned down.

The current test starts a level and adds players 1 and 2, which lists them as rows 2 and 1. It selects row 1, which holds client 1. It then adds player 3, ticks, and expects client 1 on row 2 with the selection mark on row 2 and the first selected item on row 1. The test only checks a join at the top. The risky cases are the ones where the selected client is gone, or moves the other way. If the refresh tracked selection by row index, a new client that lands on the vacated row could inherit the highlight.

I want to run one scenario over several roster changes, so I will make the test value-parameterised rather than copy the same test body several times. The setup stays the same each time: rows 2, 1 with client 1 selected on row 1. Each case gives a name, a list of messages to send before the tick, and the row where client 1 should end up selected, or -1 when nothing should be selected. The fixture will derive from both StatusRefresh and WithParamInterface so it keeps the existing `f` helpers. The case name becomes the test-name suffix, so failures stay readable.

The cases are these. A join at the top moves the selection down to row 2. The selected player leaving clears the selection. The selected player leaving and then player 3 joining must still leave nothing selected, which is the main trap. Player 2 leaving moves client 1 up to row 0.

For the assertions, GetFirstSelected must equal the expected row in every case. The -1 cases therefore prove that nothing is highlighted. When a row is expected, the item data on that row must be 1 and the selection mark must match it. I will not assert the mark when nothing is selected, because nothing here defines what a stale mark should hold. I still need to confirm that the refresh code actually clears selection for a departed client. If it does not, these cases will expose it and the refresh logic has to change with the tests.